The test data command has no working Qt dialog. The dialog host interface passes only two loose booleans, "values beside symbols" and "black and white symbols", so a real test names dialog has nowhere to carry its state. It needs a single settings object the dialog can read and hand back. The two header entries must still round-trip as "1"/"0", and the document must only be marked modified when the user accepts.

Right now runTestData reads HeaderEntry::ValuesBesideSymbols (any nonzero counts as on) and HeaderEntry::BlackAndWhiteSymbols (only 1 counts as on) into local bools. It passes them by reference to m_dialogs.testData. If that returns true, it writes them back as "1" or "0" and sets m_doc.modified. The Qt host now needs to implement testData with a TestNamesEditor model whose data member is assigned wholesale. So I am replacing the two bools with a TestDataDialogData struct from dialogs/testdatatypes.h. Other dialogs such as header, displayItems and pageNumber already follow this data-struct pattern, and it lets fields be added later without touching every override again.

runTestData fills d the same way it filled the bools, so the nonzero versus ==1 distinction stays. On cancel it returns early without touching the header. The interface, the null host and the test fake's override all change signature, and the Qt host gains a testData override of its own. The fake still feeds the two fields to its onTestData callback, so the existing tests keep working. A test should pin down three things: the initial values reach the dialog, accepted edits are written back as "1"/"0" with modified set, and a cancel leaves the header and the modified flag untouched.